On a circular pipe, the critical depth and Froude number change when the friction law changes, for example from Manning to Kutter, Colebrook-White or Hazen-Williams. They should not: both depend only on the section and the flow. A circle under a non-Manning law should report the same critical depth and Froude number as under Manning. Its normal-depth search must also behave at very small flows, where the circle's geometry stops resolving depth near the invert. This matters because the help text states that these results are independent of the law, and the output across laws should be consistent.

Today `Conduit` picks the engine's routines with one test, `engineRoute()`. That covers the bisection for normal depth, `fFroude` and `fDcritCircular`. As I read the header comment, the route is taken only when the engine serves the whole conduit, which probably means Manning on the engine's circle. So the same circle under another law falls through to the generic path. `froudeNumber` then divides using `s_.topWidth(y)`, and `criticalDepth` asks the section for a closed form or searches. Those numbers can differ slightly from the engine's march, so the Froude number and critical depth shift with a property that should not affect them.

My fix is to key Froude and critical depth on the section, `s_.engineCircle()`, and keep `engineRoute()` only for the normal-depth bisection, which does depend on the law. I prefer this to widening `engineRoute()`, because the engine's normal-depth routine takes a Manning n, and a non-Manning law cannot be passed to it. The header comment on `engineRoute()` has to say this narrower meaning.

Normal depth for a non-Manning law on the engine circle still goes through `firstReached`. The engine's circle has no resolvable depth below the point where 1 − 2y/D rounds to 1. Starting the search at 0 would have it halve bit patterns down through a region where the geometry is flat. So I start it at `rise() * 0x1p-52`. The bracket needs the excess at the lower end to be negative. If `flowAt(lo)` already reaches Q, I return `lo` directly rather than hand `firstReached` an invalid bracket. Other shapes keep the lower end at 0.

`firstReached` currently sits in an anonymous namespace in this file with its own `bitsOf` helper. I'm moving it to `common/first_reached.h`, which probably lets other searches share the same tolerance-free bracket narrowing. After that, this file no longer needs `<bit>` or `<cstdint>`.

The shape contract test has to follow these changes. Its friction-law factory now takes an extra argument. The branch that expects the march's behaviour must test `section->engineCircle()` instead of `c.engineRoute()`, so every law on a circle is held to "Froude ≤ 1 at yc, > 1 one step below". At the smallest share, 1e-4 of the flow, yc can fall below 1e-4·D. Evaluating one step below yc would then give a negative depth, so I guard that assertion with `yc > 1e-4 * D`. The test should also confirm that normal depths remain roots of `flowAt(y) - Q` for every law on the circle, including the tiny share, where the new lower end matters. The CLI help gains a friction-law section that states the independence this change enforces.